The test HTTP server cannot yet imitate a server that goes quiet in the middle of a body. It can stall before answering, but it cannot stall after the headers and part of the content. The client is gaining a speed cap. We need a test showing that a server which stops sending mid-transfer is given up after the allowed silence, counted from its last byte, and not sooner. To write that test, the server needs a new mode, reached by a path prefix, that announces the full file, sends half of it, and then falls silent.

Today `Atender` takes a leading path segment as a mode when it belongs to the `modos` set. `Servir` then answers either with the whole file or with a single range. The only stalling mode is "lento", and it waits before answering at all. I will add "cala-no-meio" to the set. In `Servir` I will handle it only on the non-range path, before the usual whole-file branch. It sets status 200 and uses a content provider that declares the full `total` length. While the offset is below `total / 2`, the provider writes at most `KBloco` bytes, trimmed so it never passes the halfway point. Once it reaches the halfway point, it waits on `Parado` under `Trava` for `Opcoes.Atraso` or until `Parando` is set, then returns false so the connection drops. Waiting on the condition variable, and not sleeping, keeps server shutdown prompt even when a test sets a long `Atraso`.

A ranged request in this mode falls through to normal range serving, which I accept. The header comment listing the modes needs a line for the new one. The client test should set a large `Atraso`, cap the client's speed, and check that it ends with `fhTempoEsgotado` after roughly `TempoResposta` from the last byte. It should also check that the client does not give up earlier while it is the one waiting on its own cap.